The main window's settings are written only when the program ends. If the program is killed or crashes first, any change made in the settings dialog is lost. The quotation options chosen there, and the references the user has typed, are not kept between runs at all. Settings confirmed in the dialog should be saved right away. The quotation options and the reference history should come back on the next start.

Today LoadSettings and SaveSettings each build a QSettings and read or write the five values in group "Settings". SaveSettings runs only at the end, so OnSettings applies the dialog's values and m_quotation in memory only. m_quotation and m_arrHistory never reach disk. I am moving onto the profile layer. LoadProfile(SettingsProfilePath()) reads the file once. LoadSettingsValues, LoadQuotationValues and LoadHistory then take what they need from that single CProfile, and each loaded reference goes through AddToHistory so that it behaves like one the user typed.

For saving I use UpdateProfile with a lambda that stores all three groups. It reads the file again and replaces it atomically, so groups this window does not know about survive. I avoid writing each part separately, because several writes could leave the file half-updated. OnSettings calls SaveSettings right after it applies the dialog's values. Tests should pin down several things. Accepting the dialog updates the file at once. Settings, quotation and history round-trip through a restart. Unknown groups are preserved. A file that cannot be parsed is kept aside, and an unreadable or non-regular one is left untouched.